The game's input controller is tied to the concrete maze picture widget just so it can announce moves to a screen reader. That coupling makes the controller hard to reuse or test on its own. It should take keys from any widget and speak each move through a separately supplied way of saying words.

Today PlayController holds a MazePicture reference for two jobs. It uses it as the widget that takes keys during a game, and its Say method calls picture_.Announce. Only the second job needs MazePicture in particular; the first needs nothing beyond a plain QWidget. I want to split them. The controller will take a QWidget for focus and keys, plus a callable that speaks words, and Say will forward to that callable. Its header then no longer needs the MazePicture include, and a test can pass a stub widget and a lambda that records what was said.

Form1 builds the controller, so it has to pass a lambda that calls picture_.Announce, keeping today's spoken output. The controller's files are also moving into a play subfolder, so the includes in Form1's header have to follow. A test should check that each move's words reach the supplied speaker.